The stitching view keeps its own selection index, adjustment rectangles and save logic. Because of that, selection, adjustment and save behaviour can't be tested without the window. Those rules should live in one place that is independent of the view. Drawing should still highlight the selected image exactly as it does today.

Right now OnDraw reads the view's own m_nSelected. It uses it to decide which images get the kUnselectedBar brush on their left band and which entry of m_listDisplay gets the selection bar. The same index is also written by SelectAt and StepSelection and read by the adjustment paths. I'm moving selection, stepping, adjustment commands and save into m_model. If OnDraw kept reading m_nSelected, painting would show a stale selection, so it has to ask m_model.GetSelected() in both places. The alternative of keeping a mirrored m_nSelected in the view invites drift, so that member should go once every reader uses the model.

The edge case is no selection. With -1, every image gets the unselected bar. m_listDisplay.GetAt(-1) presumably returns null, so no selection bar is drawn; that still needs checking. A test should select an index, paint, and confirm only that image lacks the grey band. It should also cover -1 and check that stepping wraps through the model.